The first-frame measurement tool fails straight away with "cannot open the display" when the X server is busy or not quite ready and briefly refuses a connection. That breaks measurement runs for no real reason. It should tolerate a short refusal and connect once the server accepts connections.

Right now main calls XOpenDisplay(NULL) once. If that returns NULL, it prints the error to stderr and returns 1. A server that is momentarily overloaded, for example while the app under test is starting, can refuse that one attempt, and the whole run is lost. The fix is a bounded retry: reuse the 2 ms pause that the polling loop already sleeps with, and try XOpenDisplay again up to 250 times. That adds roughly half a second at most before giving up with the same message. I need to declare pause before the display is opened, so it moves up from just after XSetErrorHandler.

I keep the retry separate from the measurement timeout. t0 is probably set earlier, so time spent retrying counts against the timeout, and that seems acceptable. A fixed, short limit keeps a truly missing display failing fast. A test should check that a refusal that clears quickly still connects, and that a display that never appears still exits with 1 and prints the message.